Headless runs report some failures badly. A script that cannot be played to its end because a new game could not start still exits 0, as if it had succeeded. A script file that cannot be read gives no reason. A simulation whose record files fail to save exits cleanly with results that look fine. Each of these should say what went wrong and exit non-zero.

Today RunScriptFile checks RunScript's result only against kScriptError, which gives exit code 2. kScriptLoopEnded falls through to return true, so a script whose game loop ended early leaves exitCode_ at its default and looks like a finished run. I want to switch on all three results. kScriptOk returns true. kScriptLoopEnded sets exit code 1, the same code RunSimulation uses when a new game cannot start, so the two modes agree. Anything else becomes 2. A default branch, rather than a case for kScriptError alone, makes any other value also count as a script error. When the read fails, the message will append platform::LastErrorText() so the user sees why the file could not be opened.

The simulation path needs an error stream. RunSimulation now takes err and reports record files that were not saved, so HeadlessLoop passes std::cerr. A test should pin a script that ends its loop to exit 1 with a false return, a bad script to 2, and an unreadable script to show the OS reason.